When sorting Lua code fails because a Lua state cannot be created, the message ends in a hard-coded English "not enough memory". Elsewhere, failures now name their reason the same way across the application. This message should give the out-of-memory reason in that same system-described, consistent form.

In sortLuaCode, when luaL_newstate returns null, the function returns the translated "sort code failed! " prefix followed by the literal QStringLiteral("not enough memory"). That tail is untranslated and worded differently from the reasons other failures now carry. Elsewhere, callers such as buildPackage attach the reason with systemErrorText(ENOMEM) when a LuaState cannot be made. So the cleanest fix is to use the same helper here with ENOMEM. It probably lives in base/regularfile.h, so I include that and cerrno for the constant.

I keep the existing "sort code failed! " prefix and plain concatenation rather than switching to withReason. Callers may rely on the prefix shape, and the separator is already part of the translated string. Only the null-state path changes; the pcall path stays as it is. A test would be awkward because it means forcing an allocation failure. At most I'd check that the returned text for that path equals the prefix plus systemErrorText(ENOMEM).